When a join takes in segment 0001's header, the segment count and the recorded original name are used without enough checking. A count outside 1..9999 could send the join looking for segment numbers that never exist. A recorded name the system cannot create could block making the rebuilt file. The join should refuse such a header and fall back to the series base name when the recorded name is unusable.

Today the planning side fills the job straight from segment 0001. It sets the segment size from the first segment's byte count, then calls decodeFullHeader. The name cleanup, safeOriginalName, currently lives in the planning file, so each place that reads the header has to remember to apply the count bound and the name fix itself. I want one function, declared beside decodeFullHeader, that does all of it in order. It stores the low 32 bits of firstSegmentBytes as segmentSize and keeps the full value in firstSegmentBytes. It then decodes the header. It returns false when segmentCount is 0 or above kMaxSegments, and in that case the job's header fields mean nothing. Otherwise it replaces originalName with safeOriginalName(name, seriesBase).

For this to work, safeOriginalName has to move out of planning into naming.h, and the header code needs to include that. The two-argument call probably means the Windows-names flag now has a default or is decided inside the function; that still needs a look. Tests should cover these cases:
- a count of 0 and a count of 10000 are rejected,
- a count of 9999 is accepted,
- a device name such as "CON" falls back to seriesBase,
- a name made only of dots falls back to seriesBase,
- a path-bearing name keeps only its last part.